When the sprite memory block is exhausted, creating a sprite set or a sprite should fail cleanly. It should return nothing and leave no half-registered set, and no half-linked sprite in the scene's list. Once memory is freed again, creation should work as before. Today this out-of-memory path is not covered, so a partial registration or a crash there could go unnoticed.

The creation paths for sets and sprites allocate from SPW_SpritesMem. I need to confirm each one checks the allocation result before doing anything with the memory. SPW_CreateSpriteSet probably links the new set into a lookup that SPW_FindSpriteSet walks. SPW_CreateSprite probably appends to scene->sprites. If either registers or links before the allocation succeeds, or links and then fails on a second allocation, a failed create could leave a dangling entry. So I need to read both functions and make sure the null check comes first, and that any partial work is undone on later failures.

The test fills the block by allocating 64-byte chunks until SGE_MemAlloc returns null. That gets to exhaustion without needing to know the block size. It then checks several things. Creating set id 2 returns null, and SPW_FindSpriteSet(2) finds nothing. Creating a sprite returns null, and the scene's sprite list stays empty. A set created beforehand is still usable. After the filler is freed, creating a sprite succeeds, which shows the failure left no lasting damage. A smaller leftover than 64 bytes might remain, but it is probably too small for a sprite or set record. That needs checking against the struct sizes.